A unit of work in the store does not behave as one unit. If a write inside it fails and some step in between catches the error, the outer commit can still go through and keep the writes that did succeed. When COMMIT itself fails because another program holds the lock, the next unit can start in a bad state. Nothing records which in-memory datasets hold rows the store has just rolled back. The lock wait is fixed for every connection, and the "locked" message always reports that fixed wait. A failed write must doom the whole unit, and it must be possible to tell what needs reloading.

Today the outermost `commit()` lowers `m_depth` to zero before it issues COMMIT. While that statement is still open, the connection already reports no transaction. On a failed COMMIT it runs ROLLBACK and then `raise`s. On the rollback-only path it runs ROLLBACK and throws a generic "rolled back by an inner failure" message that drops the real cause. `execute()` passes a failed statement straight to `raise`, so a caller in the middle can catch the DataError and carry on. The outer commit then succeeds with half the unit written. `m_rollbackOnly` is only set by an inner `rollback()`, never by a failed write.

The root cause is that a failed write says nothing to the connection. I want one place that every write passes through first, `beforeWrite`, and one way to doom the unit, `abandonUnit`. `abandonUnit` sets `m_rollbackOnly` and keeps the first reason in `m_abandonedBecause`. In `execute()`, when the statement fails, I catch the DataError from `raise`, mark it as failing the unit, abandon the unit with its message, and rethrow. Whatever the steps in between swallow, the outermost commit then throws the original reason, marked the same way. `abandonUnit` is a no-op at depth zero, so a lone write outside a transaction just throws as it does now. I considered treating every DataError as fatal to the unit, but reads and lookups fail in recoverable ways. So only write failures, plus callers that choose to abandon (such as a lookup that a plan step cannot do without), doom it.

For the commit path, I keep the depth at 1 until the store has taken the unit, and move all the cleanup into one `endOutermost(committed)`. That function issues ROLLBACK when needed, zeroes the depth, and clears both the rollback-only flag and the reason. SQLite leaves the transaction open after a failed COMMIT, so I `finish()` the query before rolling back. Otherwise the next BEGIN IMMEDIATE would fail. `rollback()` at the outermost level uses the same function.

A rollback also leaves datasets holding rows the store no longer has. `notePosted` records a dataset only while a transaction runs, and `postedInTransaction()` exposes the list. After a commit the list is cleared. After a rollback it stays so the caller can reload those datasets, and the next `beginTransaction` clears it, as does `close()` when it rolls back an open unit. `unregisterDataset` must drop the dataset from the list too, or a dangling pointer survives. The Dataset side has to call `notePosted` when it opens and posts. It also needs its writes to go through `beforeWrite`, which I still need to check in its write paths.

The busy wait becomes per connection. The `BusyTimeoutMs` constant stays as the default in `m_busyTimeoutMs`. `setBusyTimeout` applies it with a PRAGMA at once when the connection is open, and `openFile` uses the member value. `StoreFault` takes the wait as an argument, so the "locked" message reports what this connection actually waited. That matters for tests that shorten the wait and for callers that lengthen it.

Tests need to pin several things down, and failing a write on demand is otherwise hard, so I add a counter that makes the write after `skip` successful ones fail as a refused write would. A nested unit whose inner write fails and is caught must make the outer commit throw with that reason, and a snapshot of the store must be unchanged afterwards. A COMMIT that fails against another connection's read lock, with a short wait, must leave depth zero and let a fresh BEGIN succeed. The datasets that posted must still be listed after the rollback, and the list must be empty after the next begin.